The map loader accepts some broken Tiled maps without a clear error. One case is two tile layers with the same name, "tiles". Another is a tileset with no image. A third is a tileset with zero tiles, which Tiled writes when it cannot find the image. Each should be rejected with a message that names the file, the line and what was expected, so map authors can fix it.

The refusal table in casRefus lists broken variants of carte_valide, each with the exact error message the loader should print, such as "gid one past the tileset" and "too few cells". It has no case for a duplicated tile layer name, a tileset with no image element, or a tilecount of zero. The loader probably passes these silently or fails with an unhelpful message. The zero-tile case matters most, because Tiled quietly saves tilecount 0 when the image is missing. The message should say that, so the author knows why the tileset is empty.

I will add three cases. Renaming "obstacles" to "tiles" should report line 13 and point back to the first layer on line 6. Emptying the image should be reported at the tileset on line 3. Setting tilecount to 0 should be reported at the layer on line 6 and say that every cell has a tile but tileset "art" has none. The loader itself still has to be checked and changed to produce these exact texts. The tilecount check has to run before the gid range check, because with zero tiles the range "1 to 0" would make no sense.